The binary property-list reader rejects or loses several kinds of valid data. Integers above INT64_MAX, such as 2^63 or the largest unsigned 64-bit value, are refused. Negative integers stored in the 128-bit form are refused too. Dates outside a narrow range are rejected or adjusted instead of being kept exactly. Keyed-archive UID objects fail outright as unsupported. Files written by Foundation, NSKeyedArchiver output especially, therefore fail to load or come back changed. The reader should accept the full property-list integer range, keep any finite date exactly, and read UIDs as 32-bit values.

In `BinaryGuard::decode`, the integer case only checks that 1, 2, 4 or 8 bytes fit and records nothing. The value itself is read later from libplist's tree, where the converter casts the uint64 to int64. So anything above INT64_MAX becomes negative. For 16-byte integers the guard reads the high and low words. It rejects any nonzero high word and any low word above INT64_MAX, with the message "integer out of the signed 64-bit range". Dates go through `dateFits` and `normaliseDate`, which clamp or reject. Marker 0x8 returns "UID objects are not supported".

The cause is that range and signedness are decided in the wrong place. I'll have the guard decode the number itself and store it in `info.integer` as an `Integer`. Widths 1, 2 and 4 are unsigned. Width 8 is signed. The 128-bit form is two's complement over -2^63 .. 2^64-1: a high word of zero gives an unsigned value. A high word of all ones with a low word above INT64_MAX gives a negative int64. Anything else is out of range. The converter then uses `info->integer`, with a fallback into a scalars table when there is no info. I could instead keep reinterpreting libplist's uint64 in the converter, but that can't tell 2^64-1 from -1. The XML side needs the same model, so `checkIntegerText` becomes `parseIntegerText`. It stores the `Integer` through an out-parameter, allowing magnitudes up to UINT64_MAX when positive and INT64_MAX+1 when negative.

Dates only need to be finite. I drop normalisation so binary keeps the exact double. The XML date checker and its civil-day helper are probably replaced elsewhere, which still needs a look. For UIDs, the width is low+1 bytes. Any leading bytes beyond four must be zero, otherwise the result is "UID out of the 32-bit range". The remaining bytes give a `std::uint32_t`. In XML, a one-entry dictionary keyed "CF$UID" holding an integer up to UINT32_MAX maps to `Uid`.

Tests should pin down several things. 2^63 and UINT64_MAX must round-trip and stay distinct from -1. INT64_MIN and other negatives must survive. Dates for year 1 and year 9999 must round-trip exactly, and binary date trips must be exact. `Uid{7}` and `Uid{0xFFFFFFFF}` must round-trip in both formats.